Saving the settings writes each of the twelve fields to disk separately. If the program is killed partway through a save, the settings file can end up with some old values and some new ones. A save should leave either the old record or the new one, complete.

Today savesettings loops over kFields and calls SettingsStore::writesetting once per field. Each call opens a QSettings on the file, sets one key and syncs. So one save rewrites the file twelve times, and a kill between two syncs leaves a record that is half old and half new. QSettings replaces the file whole by default, as long as atomic sync stays required, so a single sync is whole. I want the store to take a list of key/text pairs for one section and set them all before one sync. I also want to turn on setAtomicSyncRequired(true) so the file is only ever replaced whole. writesetting can then become a one-pair call to the new method. That keeps the throwIfDamaged and throwOnError checks in one place. The pairs keep their given order, and savesettings gathers all twelve before writing.

A test should start a helper writer process that keeps saving two different records, and kill it at random moments. After each kill, the file must have no missing key and must match one record exactly. Both records should show up across the runs, which shows the kills really land mid-run. The header comment on savesettings needs updating too.